Paths for every entry are kept in memory at once, so an image with deep folders costs memory in proportion to depth times entry count rather than to the number of entries. The --map file is also not written safely: a failed write can leave a partial map, and with --extract the map is written only after the files are already placed. I want listings and maps unchanged in content, memory that follows the entry count, and a map replaced whole or not at all, placed together with the extracted files.

Today `read_image_volume` fills `run.paths` with each entry's full UTF-8 path, built from its parent's path, because parents are read first. `write_map_file` then copies those strings again into each entry's `imagePath` before writing the map. With a deeply nested image this is quadratic-ish memory. `run_mode` calls `extract_image` and, only if it succeeds, `write_map_file`. So the map is written after the files and may fail after they are already in place.

I'll keep only each entry's shown name in a `shown` vector and add `entry_path`, which walks up the parents and builds the path on demand. The listing can build one prefix per folder instead of per entry. The map can ask for a path through a callback as each row is written. Caching paths per folder would still cost depth-times-entries memory, so computing them on request is the way that scales. The root, entry 0, and out-of-range entries must give an empty path, and there must be no leading or trailing slash. For the map, I split the work into `write_map`, which writes to a temporary or to standard output for "-", and `place_map`, which renames it into place. Both go through a `WholeOutput` that I forward-declare in the header. `extract_image` then owns the map and places it alongside the files, and `run_mode` simply returns its status. I'm dropping the `present_tracks` declaration; its remaining callers still need a look.

Tests should check that listing lines match the old full paths for nested folders and for the root level. They should also confirm that a failed map write leaves any existing map file untouched, that "-" still streams to stdout, and that a failed extraction leaves no new map.